A required reference whose number does not fit in an int is currently wrapped round, so a reference like 9.0.4294967297.5 is taken to name fix 1.5 and shows up in mod queries. Such references should name no fix at all, so answers never point at the wrong fix.

The reference parser probably reads each dotted part of a string such as "9.0.4294967297.5" into an int without checking range. 4294967297 is 2^32 + 1 and 4294967301 is 2^32 + 5, so when truncated to 32 bits they become 1 and 5. A negative part like -4294967295 also lands on 1. The query for fix 1.5 then treats these references as pointing at that fix. The fix is to read each number in a wider type, or with an overflow check, and reject the whole reference when a part is outside int. Clamping or taking the value modulo 2^32 would still produce a real fix number. Parsing into a long and then casting would reproduce the same bug. Negative values need the same bound on the low side.

The test should build a history holding fix 1.5 and add one FX entry whose required reference is each bad string in turn. It then asks about fix 1.5 as HIST_TYPE_FX. It checks that the answer code is 1 and that the reference list is empty. That pins down two things: the out-of-range reference does not resolve to 1.5, and the query still completes normally instead of failing. Both the middle number and the last number should be covered, since either one can wrap.